The FunctionPolToVec constructor and its neighbours in the polynomial-with-interval-partition sources do not follow the project's current formatting rules. Its initializer line runs past the column limit, and the empty constructor body spans two lines. Bring this file in line with that style so formatting checks pass and the code reads consistently. Behaviour must not change.

Today the FunctionPolToVec constructor passes static_cast<int>(nIntervals * (nglp * dim + 1)) and codomainDimension to its AbstractFunctionSparseDifferential base on one long line, and closes with an empty body split across two lines. The rest of the module is being reformatted to the same conventions at the same time. Those conventions wrap long argument lists after the opening parenthesis with a hanging indent, put binary operators at the end of the line, and collapse empty bodies to a single {}. So this file has to follow suit, or it will stand out and fail the format check.

This is whitespace only. The domain-size expression, the codomainDimension argument and the member initializers for nIntervals, nglp and dim stay exactly as they are. No test should change. The existing suite should pass unchanged, and rerunning the formatter on this file should leave it untouched.